When a frame from a web server inside one of the program's pages has its commands refused, the log names it in whatever language the user interface uses. With a German translation loaded, the log line gets the German frame wording. The question to the user should stay translated, but the log should always name the frame in English, so logs read the same whatever the user's language.

Today `frameName` builds the name shown in the question with `tr("%1 (a frame of %2)")`, so it follows the installed translator. `gateRefuses` puts `from` straight into the "Commands of %s refused" log line and only builds its own English text when `from` is empty. For a frame of elsewhere, `from` is probably that translated name, which is how German ends up in the log. I will keep one source string for both uses: a `QT_TRANSLATE_NOOP` constant in the "OrvexMainForm" context. `frameName` passes it through `tr`. The log formats the untranslated string with `QString::fromLatin1`, using `page` and `holder`. Because the context and source text stay the same, lupdate still extracts the string and the existing translations still match. The English wording also cannot drift between question and log.

In `gateRefuses`, a non-empty `holder` selects the frame wording. When `holder` is empty and `from` is empty, the log keeps "a frame of " plus the page. When `holder` is empty and `from` is set, the log uses `from` unchanged. The test should run the frame-of-elsewhere case once in English and once with the German translator installed. Each pass checks that the question names the frame in the user's language and the log in English. It needs a fresh server each pass, since a refused site asks no more.